When the server sends a measurement configuration whose programs nest deeply, storing it is expensive. After the audiences are taken out, the whole message is encoded again, and encoding sizes every level's elements again at each level above them. The same cost comes back when a later configuration is refused and the current one stays in force. The configuration should instead be stored as the bytes the server sent, minus the audiences. Those bytes must still read back as exactly what was applied.

Right now updateRemoteConfigWithData decodes the body, clears the audiences field, and stores the config through updateRemoteConfig, which probably re-encodes it from the decoded struct. It also calls protoBuffer() as a validity check, so every fetch pays for a full encode. With deep nesting, sizing is repeated level after level, and the cost grows far beyond the byte count. The bytes already arrived in wire form. So I'll walk the original buffer key by key with pb_decode_tag and pb_skip_field, and copy each field's raw span unless its tag belongs to an excluded field index. Callers get a helper, ZDMPBFieldsAsReceived, and ZDMRemoteConfig passes the resulting bytes through a new updateRemoteConfig overload.

The bytes I keep must decode to the same thing as the decoded-then-cleared message re-encoded. Re-encoding drops unknown tags and fields with no descriptor index, so my walk must drop them too. Every other field stays in its order and form, and a repeated field left out disappears wherever it occurs. A zero key, an unskippable wire type such as a group, or a length running past the end makes the walk return nullopt. The decoder refuses those same bytes, so the two should agree at the top level. The check that decode implies encode has to go, otherwise the encode it avoids is still there.

Tests should cover these cases. Golden unindexed bytes should come out as the indexed ones. Out-of-order fields with audiences left out should keep the rest in order. The zero-key, truncated and group cases should give nothing. A byte-damage sweep should check that whatever decodes also matches once cleared. An upload test should count encoded elements across both fetches, including the refused one, and compare the stored blob to the expected bytes.